File and folder names are passed to the data library in the same 256-byte buffers as ordinary texts. A longer path is cut short, so it either fails or silently points at a different file. Names up to the system's path limit should cross intact, including names the library hands back. A name that still does not fit must never be shortened into another file's name.

Today SetDataFile and CreateDataFile go through TextBuffer and toBuffer, and GetLeagueFileName reads back through a TextBuffer. Those are sized for 255 bytes plus a terminating zero, so a path past that is probably cut off and still sent. I want names in a buffer of platform::nameBufferSize with a separate toNameBuffer. It copies only when the size is below the buffer's size and otherwise leaves the buffer empty, so an overlong name goes as no name rather than as a prefix. I could simply enlarge TextBuffer, but that would also change how ordinary texts cross, and those really are limited to 256 bytes. fromBuffer becomes a template so GetLeagueFileName can read the larger buffer back. The same switch is needed in the other bindings: Start's folder arguments, SetWebEntityFileName, SetFolderName, CreateFromXML and the dictionary and help setters.

The empty-name fallback is wrong for CreateDataFile, though. There an empty name lets the library invent its own file, so it must return before calling when fileName.size() is at least nameBufferSize, which is the same bound toNameBuffer uses. Tests should pin three cases: a name one byte under the limit passes whole, one at the limit is refused without any call to CreateDataFile, and a long name returned by GetLeagueFileName survives untruncated.